A later launch of the desktop app hands its arguments to the running instance, then exits with status 0 as soon as the bytes are written. It never learns whether the running instance took them. If that instance is stopped, hung or busy, the launch is lost silently, or it may wait forever to connect.

A later launch should exit 0 only once the running instance confirms it holds the whole launch. Otherwise, within a bounded time, it should exit 101 with a clear error. A resumed instance must not carry out launches that had already given up.

Today the later launch connects, sends the encoded message and closes, and the exit code only reflects whether the send went through. The process test says this outright: it is named for ending with zero before anything. It reads the queued connection only after the launch has exited. The listener tests use a `send_and_close` helper that treats a completed send as success. Against a stopped first instance this gives the wrong answer. The kernel accepts the bytes into the socket buffer, the launch reports success, and nothing may ever act on them. Once the listener's queue is full, a blocking connect would also simply wait.

I want a short exchange instead. The later launch sends the message and shuts down its write side to mark the end. It then waits for a single answer byte, `plugins::k_second_launch_taken`, from the first instance. Only that byte means the launch was taken. A close with no answer, any other byte, or a time-out is a failure. That failure is reported as "failed to initialize plugin `single-instance`: the running instance did not take this launch (...)", with the cause inside the parentheses, and exit code 101.

The client side needs every step bounded by one deadline, connect included. A non-blocking Unix-domain connect fails at once with EAGAIN when the queue is full, and poll cannot tell when room appears. So the connect stays blocking, limited by SO_SNDTIMEO set to the time left. The send and the wait for the answer poll against the same deadline. When the deadline expires the errno is ETIMEDOUT, which is why the stopped-instance test expects the error to end with "Connection timed out". On the serving side the single read time-out probably becomes a more general `timeout_ms`, so the listener test's option changes name. An oversized message must now come back as "not taken", not as a successful send. The first instance also has to notice when a sender has given up before its answer lands, probably because writing the answer fails. It then drops that launch with a note on standard error and does not act on it.

The tests need a new shape. The helper becomes `hand_over`: send, shut down writing, receive one byte, and compare it with the taken value. It carries a 30-second receive limit purely as a hang guard. The process test gets a `serve_one` helper that plays the first instance, reads the whole message, and answers taken, nothing, or another byte. The test loops over those three cases, expecting exit 0 with empty stderr for taken and 101 with the error prefix otherwise. In every case the exact bytes must match `encode_second_launch` and nothing must reach setup.

The hardest case is a really stopped first instance. I start one, wait until its socket accepts connections, and send it SIGSTOP. I confirm the stop through the state letter in /proc, since that letter comes after the last ')'. Then I fire 20 launches, more than the listener queue holds. Some block in connect and the others wait for an answer. Each must end on its own with 101 and the time-out error, under a 60-second guard. The instance must still read 'T' afterwards, which proves the launches gave up by themselves and were not released by the instance moving on.

After SIGCONT, one more launch must succeed. The first instance must then exit 0 having printed only its setup line, and the received file must hold just that last launch's message. Its stderr, once the repeated "dropped: it had given up before it was taken" lines are stripped, must be empty. The other callers of the old helper move to `hand_over` unchanged in intent.